When a device reconnects or is connected again while an earlier attempt is still winding down, the two attempts step on each other. Assigning a dongle to a MAC that still holds an unreleased one takes that dongle back even though the older link may still be using it. A late-finishing attempt can give back the newer attempt's dongle, and cleanup after a dongle is unplugged can tear down a later connection of the same MAC. Each attempt should act only on its own dongle loan and its own link, so a newer connection survives an older one's teardown.

Today, ownership of a dongle is tracked by MAC alone. `assignDongle` looks up `_dongle_assignments[mac]`. If an older spec is there and differs from the new one, it logs that it is overwriting an unreleased loan and calls `pool.release(old)`. `releaseDongle` pops whatever is stored under the MAC and releases it. The dongle-departure handler schedules `_cleanup_and_reconnect(mac)` with nothing that identifies which connection was on the dongle. So whichever attempt finishes last decides what is released and what is torn down, whether or not the loan or link belongs to it.

The root cause is that the shared records are keyed by MAC while the things being released belong to an attempt. The fix is to make everything an attempt releases carry its own identity. For dongles, I am adding `releaseLoan(self, mac, loan)`. If the loan is still the MAC's current assignment (compared by identity, `is`), it goes through `releaseDongle` as before. Otherwise the pool is asked to end just that loan, and the MAC's newer assignment stays in place. I am also splitting the post-release work into an `afterReturn` helper, so both paths retry pending scans on the main loop. `assignDongle` then stops releasing the old spec and only warns that it is still lent to an earlier attempt. Releasing there could let the pool hand the dongle out again while the earlier link still uses it.

I considered two alternatives. One is to refuse the new assignment until the old loan is back. That would stall reconnects behind a stuck attempt. The other is reference counting specs. That is heavier than needed, since each attempt already holds its loan object. Passing the loan and the link around is cheaper and matches what `doConnect` and `doConnectInner` need anyway. They share an `attempt` record holding "loan" and "armvale", so each side acts only on its own. The same idea extends to clean-up: `cleanupDevice` and `cleanupAndReconnect` gain an `only` argument, so they act only while that device link is still the MAC's connection. The dongle-departure handler passes the current `_armvales[mac]` as that link. `cleanupDevice` also gets a `deadline` to bound a user clean-up's waits.

Reconnect records are touched from the main loop, the data contexts' watchdogs and timers. I am therefore declaring a reentrant `ReconnectGuard` that gives up the interpreter lock while it waits, because its holder may run Python that lets the waiting thread in. The header also has to declare the connect, cleanup, reconnect, watchdog, relay and streaming entry points that the bindings now register, together with `releaseLoan` next to the other dongle helpers. The worker state needs `_armvale_epochs` and `_armvale_loans` so each MAC's connection records its epoch and loan.

There are several edge cases. A `None` loan is a no-op, and so is a missing pool for a loan that is no longer the MAC's current assignment. A loan already ended must be left alone, so I need to check that the pool's `release` tolerates a spec it no longer lends. `assignDongle` compares specs with `equal` while `releaseLoan` compares with `is`. That means a newer loan of an equal spec is not mistaken for the old one, but whether the pool itself tells such loans apart still needs a look.

Tests should pin down the following. A second assignment to a MAC no longer releases the first dongle. Releasing the older loan leaves the newer assignment in `_dongle_assignments` and lent. Releasing the current loan clears the assignment and triggers the after-release path. A dongle departure cleans up only the link that was on it, not a later connection of the same MAC.